The notes UI is written as if the app only ever runs on a Mac. Delivery statuses read "Waiting for Mac" and "On Mac", and typed notes are labelled "Mac" as their source. On other desktops this wording is wrong. It should say "computer" instead. Notes that older versions already stored as "Mac" should also show as typed on this computer.

Right now `label` returns "Waiting for Mac" and "On Mac" for the `waitingForMac` and `onMac` delivery states. `NotesContext::newNote` also stamps every typed note with the literal "Mac" as its `sourceDevice`. The table, editor and local API then show that raw string. I'll reword the two labels to "Waiting for computer" and "On computer" and keep the enum names. I'll also add one place that defines this computer's source name, and have `newNote` use it. The view's column sizing should measure `label(NoteDelivery::waitingForMac)` rather than a hard-coded copy of the text.

Existing stores already hold notes whose source is "Mac". Rewriting them in a migration is heavier than needed. Instead, a display-side `sourceLabel` can map them. The catch is that a phone might really be named "Mac". A dictated note always carries a delivery status other than `saved`. So the mapping applies only when the delivery is `saved` and the source is exactly "Mac". Tests should check that an old typed "Mac" note shows "This computer" in the from column, and that the status column reads "On computer".